Some code in the application's startup and command-handling paths has drifted from the project's formatting style. The lambdas passed to `SetApplicationCommands` are laid out awkwardly, and the trailing comments on the "who begins" cases in `OnCommand` are not aligned. The fix should bring these into line with the formatter's output so later diffs stay clean, with no change in behaviour.

In `InitInstance`, the call to `myFrame->SetApplicationCommands` aligns its two lambdas under the opening parenthesis. The second lambda's body is spread over three lines. In `OnCommand`, the case labels `ID_WHO_PLAYER`, `ID_WHO_COMPUTER` and `ID_WHO_ALTERNATE` have trailing Czech comments that start in different columns. This is probably hand formatting from before the formatter settings took effect. Running the formatter on the file would rewrite these spots, and that noise would land in some unrelated change.

I'll apply exactly what the formatter produces. That means breaking after the opening parenthesis and putting each lambda on its own line, which keeps `GetCommandState` readable on one line. It also means padding the case comments so they line up with the longest label, `ID_WHO_ALTERNATE`. I won't restructure anything: the callbacks stay lambdas capturing `this`, and the case fall-through and the `WhoBeginsMode = id - ID_WHO_PLAYER` arithmetic stay as they are. The UTF-8 comment text must survive byte for byte. Since only whitespace changes, no test is needed beyond confirming the build still compiles and the formatter reports the file as clean.